The station status (`vantrelld status` and the status page's JSON) reports sessions, last good reads, missed schedule times and the outbox, but not what the station actually measured or what alarms it raised. An operator who wants to know a channel's current value, or whether the station alarmed this week, has to look elsewhere. The status should also carry each device's newest reading per channel, the alarms of the last week (bounded so a page can list them), and how large the journal has grown on disk. The journal must still be opened read-only, and an unreadable journal must still show as unavailable.

Today readJournalView opens the journal read-only. For each requested device it fills view.devices through deviceJournal, then it reads the pending deliveries and, with MQTT on, the unpublished count. printJournalView ends with the outbox line. It returns early when the outbox is empty, so nothing can follow that line as things stand. addJournalView sets "outbox" and each device's last session, last good read and missed times. When the journal is not ok, it sets "outbox" to null and returns. The journal now records alarms (recordAlarm, alarmsSince) and can give latestReadings per device. Status uses neither, and that gap is what I mean to close.

For the latest readings I call journal->latestReadings inside the existing per-device loop and store the result in view.latest[device]. A failure returns unavailable, which matches how deviceJournal failures are handled. In JSON each device gets "latest": an array of serial, channel, name, unit, local time and value, with null for a missing reading. When the journal is not ok the whole field is null. I key the lookup on device["device"]. A device without an entry gets an empty array, not null, because the journal was readable and simply had nothing for it.

For alarms, "the last week" needs a present moment. I add a Clock parameter that defaults to systemClock(), so tests can fix time and existing callers don't change. The window start is toUtc(clock.localNow()).utc minus 7 × 86400. Device 0 in alarmsSince means every device, and the limit is 100. Because the cap can cut the list, the text line reads "alarms in the last 7 days: " and adds "at least " when the count reaches 100. With fewer than 100 it prints the plain number. To print that line after the outbox, the early return on an empty outbox has to become an if/else. Otherwise stations with a clean outbox would never show alarms. In JSON "alarms" is an array of time, device, channel, kind, message and outcome, or null when the journal is unavailable.

Journal size: SQLite in WAL mode keeps recent writes in the "-wal" file next to the main file, so the main file alone understates growth. I sum file_size over the file and file plus "-wal", using the error_code overload and counting a missing part as zero. I don't call that a problem, because the WAL is often absent. The path is computed once and reused for Journal::open. In JSON "journal_bytes" is the number, or null when unavailable.

I considered fetching alarms per device to mirror the device loop. One call with device 0 matches the "every device's" contract and keeps to a single capped query. The week window and cap live as constants in the anonymous namespace, next to noLetterWords. The header comments need updating to list the new fields and the clock's role.

Tests should pin down several things. With a fixed clock, only alarms at or after now minus seven days appear, newest first. At 100 alarms the text says "at least 100". Below the cap it prints the plain count. The alarm line still appears when the outbox is empty. A missing value serialises as null. A device with no readings gets an empty "latest" array. journal_bytes counts the WAL when present and doesn't fail when it is absent. And with an unavailable journal, "alarms", "journal_bytes" and each device's "latest" are all null.